Saving settings by writing a fresh file and swapping it in misbehaves in two cases. If the settings file has extra hard links, the swap breaks them. If the folder allows writing files but not deleting or renaming them, the swap fails. The writer should spot both cases and keep the existing file intact.

The FileSystem interface can report attributes and say whether a path leads elsewhere through a link. It cannot say how many names a file has, or whether a name may be removed. So the writer takes the replace route even for a hard-linked file, which gives the path a new file and cuts it off from its other hard links. I am adding two queries, LinkCount and RemovableByName, so the writer can probably fall back to an in-place write. LinkCount reads nNumberOfLinks through a handle that asks only for attributes. It answers 1 whenever that cannot be told, so an unreadable file keeps the usual route. RemovableByName opens the file with DELETE access and says false only on ERROR_ACCESS_DENIED. A scanner holding the file briefly then still counts as removable, and waiting for it is left to the lock waiting.

CreateNew stays exclusive for readers and writers, but it now shares delete. That lets a sync client rename the new file, and lets removal be tried, while the handle is still open. Its comment has to say so. The fake file system in the tests needs a link count per entry and a removability answer that follows any pending Remove fault. Tests should pin down that a hard-linked file keeps its links and that a write-but-no-delete folder still gets the settings. They should also pin down that, now that the lock wait is shared across the steps of one write, a file held for good is given up on in time.